Each test file in the suite carries its own copy of the same helpers: a temporary directory made with mkdtemp, a command runner built on popen or system, and small read/write routines. This adapter test file is one example. It has its own `RunText` and `RunOk`. Its lease test makes a directory by hand and removes it with unlink and rmdir, and that cleanup is skipped if an assertion returns early. The copies differ in small ways. These files should use one common set of helpers so that temporary directories are always cleaned up and command output is captured the same way everywhere.

Right now `RunText` opens a popen pipe on the command with stderr redirected into it, reads it in 4096-byte chunks and returns the text, or an empty string if popen fails. `RunOk` calls system with output discarded and checks for zero. The lease test builds a `/tmp/adapter_leaseXXXXXX` directory with mkdtemp, writes `dhclient.leases`, and at the end unlinks the file and removes the directory. If an `ASSERT` fails first, or any future check before the cleanup returns early, the directory stays behind. The zip, md5 and markup tests each repeat the same pattern, so I am replacing all of them with a shared header under tests/support.

In this file I keep `RunText` and `RunOk` as thin wrappers so their call sites stay the same. `RunText` appends "2>&1" and calls `Shell`. `RunOk` appends the redirect to /dev/null and compares `Run` to zero. One thing to check: the zip test's `Run` used to return WEXITSTATUS, so the shared `Run` probably has to return the exit code rather than the raw wait status. Otherwise `== 0` and `EXPECT_EQ(..., 0)` would mean something different. For the lease test, a scoped `CTempDir` with an `adapter_lease` prefix removes the directory on destruction. I check `path()` is not empty and build file names with `File`, which makes the manual unlink and rmdir unnecessary.

The test's behaviour does not change. The first `dhcp-server-identifier` still has to win and give "192.168.1.1", and a missing file still has to give an empty string. After the change the temporary directory should be gone whether the test passes or fails.